Sorting a large table by several keys takes longer than it should. After the rows are ordered by the leading key, every run of rows that tie on it still has to be ordered by the remaining keys. That work runs on one thread, even though each run is independent of the others. For big tables, this tie-breaking is a noticeable part of the sort time. I want large sorts to use a second core for it. The result must stay exactly the same stable order as before, with ties keeping their original row order.

Today `sortedOrder` builds a number per row for the leading key and sorts the order by it with `sortByKey`. It then makes one call to `breakTies`, picking the template instance from the number of remaining keys (0, 1, 2, or the `kMaxSortKeys - 1` fallback). That call walks the whole sorted order. It orders each run that ties on the leading key by the other keys, and it still walks the runs when there are no other keys. No run reaches into another, so the work can be divided at any point where the leading key changes. Nothing ever uses a second thread for it.

My plan is to wrap the switch in a lambda that takes a sub-span of `order` and the matching sub-span of `lead`. For tables at or above a size threshold (1 << 16 rows), I pick a split index and hand the tail part to a single helper thread. The calling thread handles the head part, then waits. The project already has `InOrderWorker`, so I use one with a single worker rather than building a thread pool. Splitting in two is enough: more pieces would cost more threads for little gain, and the cut has to fall on run boundaries anyway. The `add` and `finish` calls return a Status. The job always returns an empty Status, so I deliberately discard both.

The split must never cut through a run. Otherwise a run would be tie-broken as two separate halves, and the merged order would be wrong. So I look outward from the middle in both directions for the nearest index where `lead[i] != lead[i-1]`, and take whichever is closer. If the search hits the end on one side, I take the other side. If the whole table is one run, the result is 0 and I fall back to the single-threaded path; small tables do the same. `breakTies` has to work correctly on a sub-span that starts at a run boundary, which it should, since it only looks at `lead` and `order` together. Its handling of `first` and the row indices inside `order` is unaffected, because the indices are absolute.

The test should cover a table large enough to cross the threshold, 70000 rows, alongside the existing 4000-row one, and compare the result against `std::stable_sort`. It needs a column whose halves are split exactly at the middle, so a boundary lands right there. It needs a lead key whose runs straddle the middle, so the search must move away from it. It also needs descending and multi-key cases. A single-run case would exercise the fallback, though a column constant across every row would be needed to pin that down.